When an option has no effect on a level, such as mip-maps for GTA 3, the run's summary files the warning under the catch-all "Other warnings". That tells the user nothing. These warnings should be counted under their own heading, "Options that do nothing", so the summary says what actually happened.

Today a warning's kind is worked out from the words of its message, which is what `classifyWarning` does. Any message it does not recognise, including the one saying an option has no effect, falls into "other", so the summary prints "2 x Other warnings". The classification is also fragile: if a message is reworded, it silently moves to another kind. I'd rather have each warning carry its kind from the point where it is raised, as a `WarningKind` on a `RunWarning`, with an idle-option kind of its own. Matching more text patterns would keep the fragility. Manifests name kinds by id, so each id has to map back to its kind. An unknown id should fall back to "other".

The call sites that raise warnings need to pass a kind, and those are probably spread across the converters. This CLI test should now expect "2 x Options that do nothing" before the report line. The batch test needs the same change. The unit test should pin down three things: ids are unique and read back to the same kind, unknown ids map to "other", and grouping keeps the order in which kinds first appear even when message texts differ.